The main window's widget record is one flat bag of several dozen members. It mixes colour fields, background regions, the band image and general window furniture such as timers and the status panel. Code that reaches into it, including the preview tests, cannot tell from a member's name which part of the window it belongs to. I want the record grouped by the window area each widget lives in, and every caller brought along. That includes the preview tests, which should keep checking exactly the same behaviour under the new grouped access.

Today the preview tests read straight off the flat `MainWidgets` record returned by `f.w()`. The two-colour test takes `Anzeige_Normal` and `KleinRechts` as the expected background and block colours. The four-colour test compares against `KleinMitte`, the colour-row case checks `panelHintergrund`'s palette window colour and `R[8]`, and the fixed-combination test clicks on `Image2` and compares against `FixedRechts` and `FixedLinks`. None of the assertions are in question. Only the way the widgets are reached is changing.

The need comes from the record itself. `FormCreate` already walks long runs of display fields such as `FixedLinks`, `KleinLinks`, `R`, `RRe`, `RLi` and the `RichEdit` boxes. Those sit beside unrelated members like `Timer2`, `statusPanel0` and `ComboBox2` with no structure. I am splitting `MainWidgets` into nested groups. `fields` holds the colour displays, their container and `clickableFields()`. `regions` holds the background pieces `panelHintergrund`, `Panel15` and `ComboBox2`. `band` holds the band image `Image2`, and `furniture` holds timers and the status panel. Each name then says where the widget belongs. The helper that collects the clickable fields moves with the fields, because it only ever concerns them.

I could add forwarding accessors on the top-level record so old call sites keep compiling. That would leave two spellings for every widget and hide the grouping I want callers to see. Keeping the flat names as aliases has the same drawback. A mechanical rename of every access is noisier but leaves one path per widget. The compiler then finds every call site I miss, which is the real safety net here.

This file is only one consumer. The layout tests, the mode tests, `FormCreate` and probably the display controls and the rest of the form code all need the same rewrite. I need to place each member in exactly one group. `Anzeige` goes with the fields, even though the layout helper combines it with `Panel15` from the regions. `Image2` goes in the band group rather than with the clickable fields. Nothing in this preview file reaches `furniture`, but its neighbours do, through `Timer2` and `statusPanel0`. The array members `R`, `RRe` and `RLi` keep their indexing, including the special centre at index 8.

For testing, the preview assertions should stay byte-for-byte the same apart from the access path. Passing them shows the regrouping changed no behaviour. The rotation counts, the 13 displayed rows, the `R[15]` y position of 66 + 12 * 30 and the toggling of `fixLinksAktiv` keep pinning the preview logic down. The one point to watch is that the background comparison still reads from `panelHintergrund`, now under `regions`. If it compared against another group's widget by mistake, the test would silently check something different.